The oversized-project test pads huge.tv7d with lines of 999 '1' digits. That appends stray numbers to the records, so the project it builds is malformed. The test should pad with content a project file may legitimately hold, so it checks only the size-based stop.

The test AProjectLargerThanAnyProjectStopsAlone copies pipe-clay-sand.tv7d to huge.tv7d. It then appends chunks of `numbers` until the file reaches the target `size`, taking a suffix with `substr` for the last piece. Right now each chunk is 999 '1' characters plus a newline. Those digits probably read as data tacked onto the last record, so the file is no longer a well-formed project. If the parser changes how strictly it treats trailing input, the test could fail or pass for the wrong reason.

Lines of blanks are allowed between and after records, so padding with 999 spaces plus a newline keeps the file valid. Only its size exceeds the limit. The chunk length stays the same, so the byte count and the suffix handling still work. A final short piece is a run of spaces ending in a newline, which is still a blank line. I add a comment saying why the padding is blanks. The test should still show the run stopping on size alone.